Number parsing does more work than it needs to. Every number is rebuilt into a normalised "0.DIGITS" form with a recomputed exponent before it goes to from_chars, and every ASCII digit goes through the full multi-script digit lookup. The common case is plain Latin digits, often in large tables, so parsing should be faster and the conversion simpler. Results must not change: separators and grouping as today, ",5" and "5," accepted, mixed scripts rejected, huge values rejected, tiny values read as zero, and long runs of zeros or very large exponents handled exactly.

Today `ToPlainNumber` writes "0." and then only the digits from the first nonzero one on. It tracks `pointOrder`, the decimal separator's place relative to that first nonzero digit, adds the parsed exponent, and writes that sum back as the exponent. Before that, it compares the order against `kOverflowOrder` and `kUnderflowOrder` (±400) and skips the text entirely when the value is clearly out of range. `TryParseNumber` then has three branches: zero or underflow, overflow, and the actual from_chars call with its own out-of-range handling. On top of that, `DigitReader::next` calls `DigitAt` for every character, even an ordinary '0'–'9'.

The normalisation is what makes all this machinery necessary, and it isn't needed. from_chars already accepts leading zeros, a fraction, and an exponent of any length. It reports result_out_of_range on its own, and it reads an all-zero mantissa as zero whatever the exponent is. So I can copy the digits as they appear, put a '.' where the locale's decimal separator is, leave out group separators, and append the written exponent (already capped at `kExponentCap`) after an 'e'. The ±400 shortcut and the `isZero` flag then go away, and `TryParseNumber` becomes a single from_chars call.

One piece of information still matters. When from_chars says out of range, I need to know whether the value was too large or too small. For that I keep `order`, redefined as the power of ten of the first nonzero digit: 0 for "5", -2 for "0,05". I compute it from two counters. One counts integer digits from the first nonzero digit onward, and the other counts fraction zeros before the first nonzero digit. The order is integerDigits − 1 if there are any such integer digits, otherwise −(fractionZeros + 1), plus the exponent. With this definition, overflow means order >= 0, which is the same boundary as the old order > 0 under its shifted meaning. Neither counter can exceed the body length and the exponent is capped, so the sum cannot overflow a long long. The comment on `kExponentCap` should say that. When every digit is zero, `order` has no meaning, but from_chars never reports out of range in that case.

The text needs two fixes for edge cases. A leading '0' is always written so that ",5" reads as "0.5". A trailing '.' is dropped before any exponent is appended, so "5," becomes "05" and "5,e3" becomes "05e3". The sign is consumed before the digits and applied afterwards, same as now. The reserve changes to body size plus a little. Appending the exponent may still grow the buffer, which is harmless.

For speed, `DigitReader::next` gets a fast path. If the character is '0'–'9' and the script is already Latin, it just advances and returns the character. If the script is not set yet, a Latin digit is built directly instead of calling `DigitAt`. If the script is already some other one and a Latin digit shows up, the digit is still handed to the existing script comparison. That should mark the text as mixed, but I need to check that the code after this branch really does it for a constructed Latin digit.

Tests should cover ",5", "5,", "5,e3", "0,05", grouped input like "1.234,5", and all-zero input with a huge exponent. They should check that "1e400" is rejected and "1e-400" reads as zero, including negative forms. A digit string with many leading fraction zeros before a 1 should give zero, and many integer digits with a negative exponent should give a finite value. Exponents at the cap in both directions need a case. Mixing Latin digits with digits of another script must still fail, whichever script comes first.